A form that is centred before it is first shown can end up off-centre. When it first appears, the design is fitted and may grow the form, but the position chosen while it was smaller is kept. Such forms should sit centred at the size they actually show at.

Today Center simply moves the form to CenterPosition. showEvent runs FitDesign only on the first showing, guarded by exchanging FDesignFitted to true, and then calls KeepOnScreen. So a caller that centres a form before showing it gets a position worked out from the design size. FitDesign may then grow the form, and the form stays offset. The About form is probably one such case, since its grid layout depends on the scaled client width.

I don't want callers to defer their Center call, and I don't want to recentre every form after fitting. Only forms that asked to be centred should move. So Center records in a new member, FCenterWhenFitted, whether it ran before the design was fitted. On the first show, after FitDesign, showEvent centres again if that member is set, and this runs before KeepOnScreen. A Center call after the first showing clears the member, which does no harm. Separately, FitColumns in the About form now derives the grid width from the scaled client width, the way Resized lays it out. Its test should check the column invariants rather than fixed pixel widths.